The simulated outage path in the Ethernet camera test server holds datagrams during the last outageMs of each outageEveryMs period. It should hold them during the first outageMs of each period, and release them when the outage ends. That way the outage-path tests, together with the receiver's lateness learning, exercise the intended timing.

Today the afterOutage lambda in sendImage measures `since` from planSetNs and takes `phase = since % every`. It holds a datagram when phase is at least every minus the outage length, pushing its leave time to the end of the period (`every - phase`). The outage therefore sits at the tail of each period. The plan documentation and the test description are moving to "the first outageMs, held until the outage ends", so the server has to match. Otherwise every run would start with a quiet stretch, and the first outage would fall where the tests do not expect it.

I compute `outage` once. A datagram is held when `since >= 0 && phase < outage`, and I add `outage - phase`, which lands it exactly at the outage's end. The in-order clamp through lastInOrderNs stays as it is, so held datagrams still leave in order, and never before one sent earlier. A consequence is that an outage starts right when the plan is set, at phase zero. A test should check that a datagram sent at phase p < outageMs leaves at outageMs, and that one sent at phase ≥ outageMs passes untouched. The comment above the lambda needs updating as well.